The main menu window still behaves as if its commands are unfinished. Opening the control panel, creating a new request or opening configuration can still end in a "todavía no está disponible en esta versión del programa" notice, and the test suite still expects that notice. Every command of the program's main window should be wired to its real action, and the stale notice should go. The tool tips of save, send and exit also just repeat the button caption. They should show the documented hints ("Guarda los datos del formulario", "Envia los datos del formulario", "Salir de la aplicación"), so users see the intended guidance.

Today TFmenu takes a ServiciosMenu, and when abrirPanel, nuevaSolicitud or configurar is empty, BpanelClick, BnuevaClick and BconfigurarClick call NoDisponible, which shows an informational message. main fills the three services by hand. The test comandosAunNoDisponiblesLoDicen builds a bare TFmenu, triggers Bpanel, Nueva and Bconfigurar, and expects three messages that each contain "todavía no está disponible". The program always supplies all three services, so that notice only ever appears in a bare test window and misdescribes the product. CrearComandos sets every tool tip to the caption d.texto.

I move the wiring into one function, ServiciosMenuPrograma, used by main, so a test can check that the program binds each command without starting the real dialogs. I drop NoDisponible entirely. An unbound service becomes a silent no-op instead of a message, which only matters for bare test windows. For the hints I add a small table keyed by command name, holding the documented texts for Bguardar/Guardar1, Benviar/Enviar1 and Bsalir/Cerrar1, with a fallback to the caption. Per-command overrides keep the existing DefComando table unchanged for every other command.

The old test goes. In its place, elProgramaEnlazaCadaComando checks that ServiciosMenuPrograma fills all three services, and pistasDeLosComandos is a data-driven test. It pins each documented hint and uses Bnueva to confirm the caption fallback ("Nueva Solicitud"). The test file needs to include the new services header. I should check that no other test still relies on the removed notice.